The split run report's settings leave out the pixel size and magnification the run used. A report, and especially a dry-run plan that later tasks split scans from, should record them. Then outputs can be reproduced and audited with the same header values.

RunReportJson writes the run's settings into the report. These include binning, the tiff or mrc format, the mrc2014 choice, and optional strings such as append, start number and output directory. Each optional string becomes null when unset. m_dPixelSize and m_dMagnification are parameters too, but they never reach the report. A dry-run report now serves as a plan that split --plan tasks run from. If the plan-building code probably shares this settings block, a task rebuilding RunParameters from it would quietly lose those values.

I'll follow the existing optional pattern. A value above zero is written as a number, and zero or a negative value is written as null, since non-positive probably means "not given." Writing 0 instead would suggest a real setting. The plan reader, probably around TaskParameters, still needs a check that it reads these keys back and treats null as unset. A test should pin down both the number and the null case.